Today the worker keeps a share going with no time limit once the share sheet has taken the file. After an action like "Copy link" the sheet never reports that it is finished, so the worker process can stay alive until the user signs out. I want the worker to give up a share after a fixed, generous bound. That bound and the broker's existing deadline should both be set in one place at the process entry and passed to whichever role runs.

Right now RunProcess splits the command line and hands DispatchRole a single number, BrokerDeadlineMs, taken as a const reference to a uint32_t. DispatchRole passes it to RunBroker, or it calls RunWorkerRole with only the arguments. The worker builds a default-constructed WindowsSharePlatform, so no time limit reaches it from here. When the sheet never signals an end, as after "Copy link", nothing in the worker's path stops the wait.

I don't want to add a second loose integer parameter next to the first. Instead I'll group the role time limits into a Deadlines struct in the roles header. It holds brokerMs, defaulting to BrokerDeadlineMs, and sharingBoundMs, defaulting to a new SharingBoundMs of ten minutes. RunProcess passes Deadlines{}. DispatchRole takes the struct and forwards it to both RunBroker and RunWorkerRole. RunWorkerRole converts sharingBoundMs into std::chrono::milliseconds and gives that to the WindowsSharePlatform constructor. Keeping the limits on the struct means tests can shorten one without touching the other. The broker tests can write {deadlineMs} and leave the sharing bound at its default.

Other code has to follow. RunBroker's signature and its comment change to read deadlines.brokerMs, and the headers' declarations change. WindowsSharePlatform probably needs a constructor that takes the bound and uses it while it waits for the share to end; that still needs a look. Tests should check that the broker still uses brokerMs. They should also check that a platform given a short bound stops the share once that bound passes instead of waiting for the sheet.